The parameter of `CanvasEditor::forgetHistoryOf` is named `replaced`, but the header comment says it takes shapes that a tool without undo has withdrawn. The name misleads readers into linking it with `recordReplacement`. It should match its documented purpose in both the declaration and the definition.

Today `forgetHistoryOf` takes a vector of `baseShape*` called `replaced`. It passes `history.forget` a lambda that returns true for any item found in that vector via `std::find`. The header comment says the method exists so that undo and redo never bring back or hide again a shape that a tool without undo has withdrawn. Sitting right after `recordReplacement`, the name `replaced` suggests these are shapes swapped out by a recorded replacement, which is the opposite case. I'm renaming the parameter to `withdrawn` in the header declaration, the definition and the lambda capture, so all three agree with the comment.

Behaviour stays identical: the capture is still by reference and the predicate is unchanged. While in the header I'm also moving the `ShapeReplacement.h` include below `NotifyCode.h`, which puts those two in alphabetical order. No test change is needed. Existing history tests should simply still pass, and a build is enough to confirm the declaration and definition match.